The tray menu bar extra decides whether its panel is open by asking whether the panel's window is visible, and it closes the panel by hiding that window directly. Window visibility and the panel being logically open do not always agree, so toggling, closing through the window lookups and re-applying the tray host can act on the wrong state. All of these should follow whether the panel is actually shown or put away.

Right now `ExtraWindow::isVisible`, `applyTrayHost` and `togglePanel` all ask `m_panel.isVisible()`. `ExtraWindow::close` and the hide branch of `togglePanel` call `hide()` on the panel. Those are window-level calls. The panel probably has its own notion of being presented: its window may still be visible while it is on its way out, or hidden while it still counts as open. A bare `hide()` probably also skips whatever the panel does when it is dismissed properly. So a toggle can fail to close, reopen by mistake, or `applyTrayHost` can skip the `performClick` it needs. I want every one of these sites to ask the panel whether it is shown and to put it away through the panel itself. I could instead override `isVisible` and `hide` on `PanelWindow` to mean the panel state. That would quietly change what every other caller of the window API gets, so separate panel-level operations are clearer.

`PanelWindow` needs those operations, and other callers of `isVisible` and `hide` on the panel still need a look. The waiting case must keep working: `m_opensAfterMenu` still counts as shown in `togglePanel`, and a toggle still clears it and sets the button off. Tests should cover these cases. Closing through the `ExtraWindow` lookup and then toggling should reopen the panel. Two quick toggles should end closed. `applyTrayHost` with no tray host should click only when the panel is not shown and `m_standsIn` does not report true.